Capturing a span of the show to a video file or a PNG sequence renders every frame in one process, so long captures are slow. I want a way to share a span's frames out among several rendering processes. The output must come out identical, frame for frame.

Today CaptureOptions has nothing that says how many processes render a span. The span host builds a list of every frame index from 0 to frameCount and renders them all itself, then hands each one to the encoder or to a numbered PNG. To split the work, the options need a count and a ceiling. I add jobs, defaulting to 1 so that one process alone stays the normal behaviour, and kMaxCaptureJobs at 16, next to the other limits such as kMaxCaptureSamples. Parsing takes only a whole number from 1 to that ceiling and gives its own error message otherwise.

The request checks have to refuse combinations that make no sense. One is --at, since stills are not a span. Another is the music alone, which has no frames. The last is --stats, --pass-stats or --gl-debug, because each process would measure or log only its own share. The host then renders only its own share and takes the workers' frames in order before delivering its own, so output order never changes. A test should pin that a capture run with several jobs gives the same pictures as one run with a single job, and that these refused combinations and out-of-range values are rejected.